In parseValues, the float and double write cases each carry their own copy of the same parsing loop. Each one reads every text as a double, stops at the first parse error, collects the values into a list and stores that list in the output variant. The copies differ only in the element type. This is a cleanup that should change no behaviour: parsing, error messages and results for float and double writes must stay exactly as they are, with the duplicated loop living in one place.

Today the TFloat and TDouble branches each build a QList, call parseReal(type, t, &d, error) on every text, return false on the first failure, append the value and finish with listVariant(list). The only difference is that the float branch narrows with float(d), while the double branch appends d unchanged. The integer cases already go through a templated helper, integerList, so the natural fix is a matching templated realList<T> that does the same loop and converts with T(d). Converting a double to double is a no-op, so double results are untouched, and float keeps its narrowing. Unlike integerList, it needs no conversion lambda, because the element type's constructor is enough.

Edge cases stay as they are. An empty text list still produces an empty list variant, and a bad entry still leaves the error text that parseReal set. The type argument is still passed through, so parseReal's handling of it is unchanged. Tests should check that float and double writes give the same list contents as before, including float rounding, that a bad value fails with the same message, and that empty input behaves as before.